The privacy benchmark times full scans and Tesseract runs, but not the separate stages of a scan. When a scan is slow, there is no way to tell whether the time goes into sensitive-pattern matching over recognised text or into face detection. Add separate timings for those two stages on the dense 1920×1080 fixture, so regressions can be traced to one stage and tuning work can target it.

Today the benchmark has whole-pipeline timings such as BM_Scan_1920x1080 and BM_Scan_2880x1800, built on scanFixture, plus the tesseractCli comparison. Those numbers mix OCR, pattern matching and face detection together. I want two focused benchmarks on the same kDense1x fixture. For pattern matching, OCR itself must stay outside the timed loop. Otherwise recognition would swamp everything else. So I load the fixture once and run TextRecognizer::recognize before the loop, keeping only the line texts. Then each iteration calls PatternMatcher::findInRecognizedLine on every line, with PIITypes::fromInt(kTextPIITypesMask), so all text kinds are searched as in a real scan. I also report the line count as a counter, because the timing only means something next to how much text it covers.

The face benchmark simply runs FaceDetector::detect on the fixture image each iteration. The face and pattern benchmarks need the FaceDetector.h and PatternMatcher.h includes respectively. Both report in milliseconds, like the existing ones. DoNotOptimize wraps each result so the compiler cannot drop the work. One caveat: the line count depends on what OCR returns for the fixture. If language data or band splitting changes, the pattern benchmark's input changes too, and the counter makes that visible.